The afternoon clock-reading page (看表读时间（下午）) can draw 12 o'clock. On the 24-hour clock that face reads as noon, not afternoon, so a pupil who answers correctly may still feel caught out. Afternoon faces should read 13 to 23, and still never a full hour. The clock pages also work apart from every other practice page. They place the hands themselves and store bare answer strings, so marking only sees text. Clock questions should be whole questions like the others, so marking can compare times by value and say why an answer is wrong.

Today buildClockPage opens page 1 and draws ten times with drawTime. For each time it points the two hands itself. pointHand sets Line2 to six degrees a minute and Line1 to thirty degrees an hour plus half a degree a minute, using sin and cos with π taken as 3.14159 and fixed hand lengths of 40 and 65. It then writes two answer strings into state.mainKey and state.secondKey: one with the keyboard colon and one with the full-width colon. So the only thing that ever reaches marking about a clock is those two strings. Marking cannot tell "7:50 typed for 7:05" from any other miss.

The afternoon entry in clockTypes is {11, 12}. Reading it the same way as the morning entry, whose comment says {58, -1} runs from −1 to 56, that is eleven hours starting at 12, so 12 to 22. The 12 is the bug: a face at 12 is noon. I am moving the start to 13 and keeping the count at 11, which gives 13 to 23. The minute draw stays {58, 1} both ways, so there is still never a full hour. I also need to fix the comment beside the entry.

Instead of keeping a per-page loop over controls, I want the clock page to build Question values and hand them to form.showQuestions, as the chained-operations page now does. Each question gets family ClockReading and kind ClockTime. Its result is minutes since midnight, hour × 60 + minute, and it carries one key in "7:05" form plus text such as "钟面 7:05". With the time held as a value, the marking code can reason about it, and the face can be drawn from the result.

Dropping pointHand, the hand lengths and secondKey only works if other code takes over those jobs. I need to check two things. The question writer must draw the hands for a ClockTime question from its result, or the faces will come up blank. Marking must accept the full-width colon "：" on its own, as the second key used to allow. timeText can drop decimalText and the colon argument: QString's arg with a width of 2 and a '0' fill gives the two-digit minute. That removes the includes for number_text.h and cmath and adds one for array.

Tests should pin down several things. Afternoon hours must fall between 13 and 23, never 12 and never 24. A morning redraw must still allow a full hour. A clock question's result must equal hour × 60 + minute, and its single key must be formatted with a zero-padded minute. Both colon forms must be marked right against that key. The marking tests probably cover the last point through a clock-face helper, but it is worth confirming.